Exporting to a destination that is not an ordinary file behaves poorly. When the destination is a symbolic link, the export should replace the regular file the link leads to and keep the link. When it is a pipe, a folder, a device, or a link to one of these, the export should be refused with "could not replace <path>: not a regular file" before anything is written, and no temporary file should be left behind. Separately, an import or export that fails with an unexpected exception should report a readable error ("out of memory" and the like) instead of escaping the job.

Today `reserve_temporary` is handed the destination's parent folder and builds candidate names there with `temporary_export_name`. It opens each candidate with `O_CREAT | O_EXCL`, retries on `EEXIST` up to `kTemporaryAttempts` times, and returns `errno_text` for any other error. It never looks at what the destination is. If the destination is a link, the temporary file sits beside the link, not beside the file the link points to. If the destination is a fifo, a directory or `/dev/null`, the whole snapshot is written out first, and the problem only surfaces when publishing.

The atomic_file library already resolves links and refuses non-regular destinations in its `replace` path. I am splitting that logic into a reserve half, which checks the destination and creates the temporary beside the resolved target, and a place half, which checks again when moving the file in. That lets this export code reuse the checks instead of writing a second copy of the link-following logic. `reserve_temporary` then needs only the destination. Its `Options` get a `temporary_name` callback that ignores the attempt number and returns `temporary_export_name(destination, generation, new_uuid())`, so the export keeps its own naming and a fresh identity on each try. `attempts` stays `kTemporaryAttempts` and the mode stays 0666. `export_file` still creates the parent folder first.

The failures need mapping into this file's strings. When every name is taken, the failure code is `EEXIST`, and I keep the existing message "could not reserve an exclusive export temporary file". A failure with a nonzero code goes through `errno_text` as before. A failure with code 0 carries a message of its own. The "not a regular file" refusal is one of these, so I pass `failure.message` through unchanged, and the job reports exactly "could not replace <path>: not a regular file". Because the refusal happens at reservation time, `export_file` returns the error before calling `write_snapshot`, and no temporary file exists to clean up.

The second part is exception handling. Only `std::exception` is caught around `write_snapshot`, `import_file` catches nothing, and `run_job` has no guard at all. Anything thrown that is not derived from `std::exception`, or anything thrown on the import side, would leave the worker thread without a result. I am adding `describe_current_failure`, which rethrows the current exception and classifies it: `bad_alloc` becomes "out of memory", an exception with an empty `what()` becomes "unexpected failure", and anything else non-standard also becomes "unexpected failure". I use it in `export_file` with `catch (...)`. I move the body of `import_file` into an anonymous-namespace `read_file` and wrap it in `import_file`. I also wrap the whole branch in `run_job`, so the cancelled-request cleanup that follows still runs with an error outcome. `run_job` now calls `job.import_body` instead of `import_file` directly, which probably lets a test inject a throwing importer. That member and its default, likely `import_file`, still need adding to the job type.

Edge cases: a dangling link should resolve to a target that does not exist yet, so the export creates it, and I should confirm the resolver handles that. A link to a fifo must be refused and must keep both the link and the fifo. A directory named like the destination must stay untouched, including anything inside it. The destination can also change between reservation and publishing, which is why the place half checks again. Whether `publish_export` already goes through that check needs a look.

Tests should run `export_file` plus `publish_export` over several destinations: a plain file, a link to a file in another folder (written through, link kept, no stray file in the target folder), a new file, a fifo, a link to a fifo, a directory and `/dev/null`. For each one they should check the refusal text, that no temporary was returned, the destination's type afterwards, and that no temporaries remain. Thrown `bad_alloc`, `runtime_error` with empty text, and a non-standard type should map to the messages above.